Every exchange today starts two fresh threads for the merges and two more for the reads, then waits for them. It also always uses the global database and the wall clock. Under load that means unbounded thread creation per sync, and the syncer and its managers cannot be tested with a fake database or a fixed time. The exchange should run one branch of each pair on its own thread and run the other beside it only when a helper is free at once. Where the database and clock come from should be configurable for the syncer, the registry's syncers and the managers beneath them.

Right now RunBoth takes two std::jthreads that Task builds, so each pair of work spawns two new threads and joins them. TakeSyncAt calls db::DB() and timeutil::Now() directly. The order manager does the same in Merge, SyncBack and refreshUpdateAts. Nothing about where an exchange's work runs or which database it touches can be swapped. The Job alias lives in this header, but I want it shared with the hand-off abstraction, so it probably moves into hand_off.h, which this header will include.

I'll make Task return a Job instead of a thread. RunBoth then runs a on the calling thread and offers b to a HandOff. If the hand-off accepts at once, it runs b there and signals a shared Done through a mutex and condition variable. If it refuses or is empty, b runs after a on the same thread. This way the exchange never blocks waiting for a thread that background work holds. I keep the rule that no lease is held while waiting. SyncerOptions gains database, now and handOff, with defaults matching today's globals, and the comment on asyncRunner should say that empty means one detached thread per job. The registry's Manager constructors take a defaulted SyncerDeps carrying the same three, so the existing call sites still compile. The order manager, and probably the mission manager, get options for database and clock. The predictor gets the database and a helper hand-off as well.

Tests should pin down three things. A refusing hand-off still runs both branches, in order, on the caller's thread. An accepting hand-off returns only after b has finished. An exception in either branch turns into that branch's error and does not crash the process. With an injected clock and database, the syncAt and the rows' updated_at should carry the fixed time, and the fallback to now() should happen when the lease or the transaction fails.